The check that the viewer is showing a particular picture exists only inside the navigation test fixture. Other viewer tests, such as new wheel and middle-click tests, need the same check. It should be available from the shared viewer test base, so each test file does not keep its own copy.

Today NavigateTest has its own ExpectShown(Index). It looks up the node, takes its parent's index as the folder and its own index plus one as the picture number. It then checks CurIndex, the file-name panel, the size panel, the size of Image1, the "100%" zoom panel, and that the navigation commands fit. Nothing in it depends on NavigateTest: it uses only Node, Panel, Probe, Form, PictureWidth/PictureHeight and ExpectNavigationFitsTheShownPicture. Those are probably all ViewerTest members, so I am moving it there rather than copying it into the next fixture.

Moving it means declaring it in the ViewerTest header with a comment. The comment should say it assumes a MakeLibrary library at 100 % zoom. I am also adding an ASSERT_NE on the parent. A caller passing a folder node's index would otherwise crash on N->Parent()->Index() instead of failing with a readable message. The NavigateTest callers should keep working through inheritance and need no changes.